The benchmark code that measures uploads repeats itself. Both the plain upload measurement and the bug-report screenshot measurement contain their own copy of the steps that create a large sparse file of a given size. Both also contain their own copy of the steps that ask the server how many bytes it stored at a public address. The copies have already drifted: one carries the comment explaining the sparse file and the other does not. I want each of these two steps written once and shared. The measurements, their printed output and their exit codes must stay exactly as they are.

Right now measureUpload and measureBugReportUpload each start with a scoped block. It opens a QFile for writing and resizes it to the requested size, which leaves a sparse file of zeros. If either step fails, it prints "cannot make" with the path to stderr and returns 2. After the upload finishes, each function sends a HEAD request through server.net to the stored object's address. It waits up to 30000 ms for the reply, reads ContentLengthHeader as a qint64, schedules the reply for deletion, and compares that length against size. The only real difference between the two copies is where the address comes from. In one it is *address. In the other it is the first entry of the returned addresses list, converted to a string.

The need is to remove the duplication, not to fix broken behaviour. Two copies of file creation and two copies of the length check invite drift, and the missing comment in the bug-report copy already shows that. Any future benchmark that uploads a file would probably make a third copy.

I'll pull out two free functions. The first takes a path and a size and returns a bool. It keeps the same stderr message and leaves the return code to the caller, so each benchmark still returns 2 on failure. The second takes the Server and an address string and returns the stored length. The file-creation helper has to return a bool rather than an int exit code, because deciding the exit code belongs to the measurement. I also considered a single helper that does both the upload and the HEAD check. The two measurements upload through different paths, though, so only these two small steps are really shared. The file-creation helper lets the QFile go out of scope when it returns, and that closes the file before the upload reads it, just as the scoped block did.

The edge cases stay as they are. If the HEAD request times out, the reply is not finished when the header is read, so the length probably comes back as 0 or invalid. toLongLong then yields 0, the comparison with size fails, and the function returns 1, the same as before. The reply is still released with deleteLater. Passing the Server by reference matters because it owns the QNetworkAccessManager. I should check that both helpers sit above their first caller, and that QFile and QNetworkReply are already included.

A check should show that both benchmarks still print identical lines and return 0 when the stored length equals the size. Making the file fail to create, for example with a directory that cannot be written to, should still produce the stderr message and exit code 2 from both measurements.